Program changes and failed instrument loads leave the host out of step. After a program change or a restored session, the host asks for the current program and still gets the old one, because the answer only changes once the load ends. When a load fails, asking for that same instrument again does nothing. A save can hand back settings meant for a different instrument, and those settings can even be written onto the instrument that is still playing. With no editor open, the host is never told about new values. The host should always see the program and values actually in force.

Today getCurrentProgram answers with the index of currentInstrumentPath, and that path is only set once the loader thread finishes. A host that reads the program right after setCurrentProgram or setStateInformation gets the previous instrument. I will store a requestedInstrumentIndex next to requestedInstrumentPath and set it under libraryLock when a load is queued. A path outside the list gives -1. scanInstrumentFolders has to recompute it, because the list is rebuilt there. getCurrentProgram then returns that index, clamped to zero.

A failed load causes several problems. requestedInstrumentPath keeps the failed path, so the `name != requestedInstrumentPath` check quietly drops a second request for it. isLoading is cleared in runJob by comparing latestLoadRequest outside the lock, and the request number is taken only after the locked block that sets isLoading. I will take the request number inside the same locked block that sets isLoading. Ending the request then moves into one locked helper. If the request is still the newest and the load failed, it hands the requested path and index back to the instrument that plays, and it clears isLoading. Doing this at the end of the job, rather than checking in queueInstrumentJob, keeps a newer request untouched when an older job ends.

The pending state block is the second problem. The LoadJob destructor always ends it, so after a failure a save falls back to the old instrument's snapshot, and the session loses the instrument the host asked for. runInstrumentLoadJob will return whether it succeeded, and the job keeps the block when it failed. A kept block must still go away once the user picks another instrument. A plain program change carries no given state, so for that case I end any held block with a ticket of -1, which endPendingState will accept as "any". A RestoreJob queued behind a load of the same path is the other trap. If that load fails, the settings would land on the old instrument. So the job carries its path, and when it runs it compares that path with getCurrentInstrumentPath(). On a mismatch it keeps the block and does nothing.

The state block is currently restored after the structure change ends, so the render can briefly play the file's own settings. I will call pluginstate::restoreState inside the same change, before it is released. The suspendProcessing and ScopedStructureChange pairs, both in the load and in restoreStateBlock, become the header's ScopedInstrumentChange. That gives one busy flag to ask instead of two mechanisms.

Host notification is the last part. onInstrumentLoaded returns early when there is no editor, so updateHostDisplay only runs with an editor open, and the error text reads getRequestedInstrumentPath(). That path is now reset on failure, so the job passes its own path. I will turn postLoadCompletion into a general postCompletion that takes a callback and still goes through a WeakReference. Loads and restores each post their own callback. Both reach onStateRestored, which calls showEngineValues and updateHostDisplay with the parameter-info and program flags, whether or not an editor exists. requestFolderLocation also gets a scoped flag, so others can tell when a load is waiting on a folder answer.

Tests should pin down several things. Requesting a broken instrument twice queues a load both times, and afterwards the requested and current paths are both the good instrument. getCurrentProgram equals the new index right after setCurrentProgram. It equals the state's index right after setStateInformation. It falls back to the playing program once a requested load fails. The structure-holding test helper probably needs a mode that uses ScopedInstrumentChange, so the busy flag and the locking order can be checked.